Gate inlining misbehaves in several ways. A formal named like a called gate (`h h` with a qubit formal `h`) renames the call itself. Integer arguments stay integers, so `c / 2` in `half(1)` can become integer division. A short chain of gates that each call the previous one twice can expand without bound and exhaust memory. A parameter the body never reads is dropped silently even when its argument names something undeclared. I want angles treated as real numbers, called gate names left alone, and undeclared names in arguments rejected. Expansion should be bounded and refused at the offending call, before anything is built. The bound should be settable through the compile options.

Today the pass expands nested calls when it banks a definition. Banking `outer` expands `inner(a - b)` right away, so the banked body of `outer` already holds the expanded text of `inner`. A call then substitutes into that resolved body. The substitution matches identifiers wherever they stand, including the name of a called gate. So `gate n(t) h, q { h h; ... }` becomes `a a`, where it should be `h a`. The old test also depends on the copy breaking up shared nodes. Without that, `a - b` would be substituted twice and the swap undone. This design is fragile, and it makes every banked body as large as its full expansion. That size grows exponentially in a doubling chain.

I want expansion to happen at the call instead. The caller's formals are put in first. Then the inner calls of the body are expanded in turn, and a node that has already been substituted is never visited again. So each level substitutes only its own formals, once. Sharing becomes harmless, and I can keep it on purpose: in `rz(t + t)`, both occurrences of `t` are the same argument node. A name in the body that is not a formal of its own gate is left as it is, even if the caller has a formal with that name. The name in a call statement is never treated as a formal, whether the formal is a parameter or a qubit. Calls nested inside blocks of a gate body, such as a `for` loop, are expanded where they stand, using the operands of the outer call. As a side effect the debug log changes order. Every "Transforming gate call" line now comes at the call site, after all definitions are banked.

To bound the work, I record per banked gate a cost form: a base plus one coefficient per formal, so the size of an expansion is a function of the sizes of the arguments. At a top-level call I count the nodes of each argument and evaluate the form with saturating arithmetic. I add the result to the total for the run. If the total exceeds the limit, I throw before building anything. The exception carries the call node, the limit and the would-be expansion. The default limit is 5000000 and is exposed through the compile options as `max_expansion`. A negative limit is a ValueError. The limit is checked on the running total, so I can pin it exactly: `g q; g r;` for a two-statement gate costs 12, so a limit of 12 passes and 11 fails on the second call. A chain of ten thousand single calls must still bank and expand in linear time, which lazy expansion with precomputed callees should give.

Parameters are angles, so an argument that is not surely real gets wrapped in `float(...)`. Integer literals become float literals. Float declarations, built-in constants, math functions and float casts pass as they are. Anything I am unsure of is cast, including a name that is real in one scope and an integer in another, and deep expressions.

A parameter the body never reads would otherwise drop its argument unchecked. Its identifiers must name something declared earlier in program order, a built-in constant or a function. If not, I raise an error for an undeclared argument, carrying the identifier node and its position. A declaration that comes after the call does not count.

Duplicate definitions are still compared on their expanded bodies, so two gates `g` that call different but equivalent helpers count as duplicates. The existing expectations move from `rz(1)` to `rz(1.0)`, and from `x` to `float(x)` in the chained tests.